The view loop checks whether the display is still plugged in once every 60 drawn frames, on the assumption of roughly 60 Hz. With a software renderer that draws only a few frames a second, an unplugged display can go unnoticed for many seconds. The check should run about once a second of real time, however fast or slow frames are drawn.

In run_view the loop increments an int `frames` on each pass. When it reaches kFramesBetweenChecks (60), it resets the counter and calls output->still_connected(). If that returns false it reports the unplug and calls output->lose(). The comment says this is "about once a second at 60 Hz", so the interval is tied to the frame rate. A slow software renderer stretches it to however long 60 frames take, possibly tens of seconds. I'll base the check on time: keep a `next_check` steady_clock time point, first set one interval after the loop starts, and compare against it on each iteration. I'm using steady_clock so wall-clock changes can't move it, and it matches the chrono-based kProbeInterval. The constant becomes a one-second duration and the comment says why it's clock-based.

One edge case: after a check, the next deadline comes from now() read before the connection query. That way a slow frame doesn't pile up overdue checks. On a fast renderer the extra now() call on every frame costs little. A test should confirm that with a fake output and very slow frames, an unplug is noticed about a second later and not after 60 frames.